The central data module is still called `Tdm`, and its header is `core/db/datamodule.h`. That terse name says nothing about what the object is. Every caller should refer to it by a descriptive name instead. Behaviour must stay exactly the same while the name becomes readable.

`MainToolBar::retranslate` takes a `Tdm&` and uses only its `tr()` to relabel actions such as "Waage einlesen" and "Drucken". It includes `core/db/datamodule.h` to get that type. The same pattern appears across the UI panels, the menu bar, `AccessCode::ask`, the CLI entry points, the benchmarks and the tests. They all construct or pass `Tdm`. The object acts as the application-wide context: it holds the database connection, translation and dialogs. So I'm renaming the class to `AppContext` and the header to `core/db/appcontext.h`. A typedef alias would leave two names in circulation, so I'm not using one.

In this file I only swap the include and the parameter type. The local name `dm` stays, to keep the rename mechanical. The matching declaration in the toolbar header probably needs the same change, including its forward declaration. Elsewhere `TfrmMain` becomes `MainWindow` too. No behaviour changes, so the existing tests only need the same rename of `Tdm` to `AppContext` in them.